The toolbar buttons' tool tips only describe the command and never say which key runs it. Keyboard users therefore cannot learn the shortcuts from the interface. Each toolbar tool tip should name its command's key after the description, so the shortcuts can be found by hovering.

Today the toolbar test checks that each action's toolTip equals UiText(toolTipId) from kToolbarCommands, so the tool tip is only the description text. I want the tool tip to be that description followed by the key in parentheses, in the form "%1 (%2)". The key comes from the same shortcut table the toolbar already binds, read through ToolbarShortcutOf(entry.command) and converted with QString::fromUtf8. Building the string from that one source keeps the tool tip from drifting away from the real binding. Writing a second copy of the key text would let the two diverge.

The code that builds the actions has to produce the combined string. The test should compare each action's full tool tip against the string built from the entry's toolTipId and its shortcut. It keeps the non-empty check, and the existing order and text checks stay unchanged. Commands without a shortcut, if there are any, still need a look, because "(%2)" would then end up empty. Separately, the screenshot tool now captures the update button's tool tip with the keyboard focus on the toolbar, and also a grid row's station tool tip. For that, StationPicture has to return a non-const QLabel.